The batch simulator can only load .CVN models and only writes its points as a plain tab-separated table. That makes it hard to script around. .MEC models can't be simulated headlessly. The output can't be saved as an instrument voltammogram (.OCV, .AA0, .PRN). There is no way to get peak positions without opening the GUI, and nothing at all for recorded voltammograms. The tool should do four things: simulate .MEC models too, write curve files by extension, list the peaks of a simulated curve, and list the peaks of measured curves and smooth them with a user-chosen Savitzky-Golay width. It should refuse mixed-up command lines with a clear message.

Today the tool takes at most one positional model path plus `--out FILE`. `loadModel` accepts only the .CVN extension and throws "non reconnue" for anything else. `main` then checks the snapshot and the program, runs `TCVEngine` with a `BatchDisplay`, prints the engine statistics and the elapsed time to stderr, and emits `PointTable(points)` either to stdout or to the `--out` file. Parsing is silent: any unexpected word just makes `parse` return false, and the user sees only the usage text.

I want two modes in one binary. One is simulation of a model file. The other is `--measured`, which examines recorded curves. A separate executable would be an alternative, but the file I/O and the exit-code conventions are already here, and the curve readers and peak finders live in shared libraries under curves/ and files/. So the simplest shape is this: `Arguments` collects flags and a list of inputs, and `main` dispatches to `simulate` or `examineMeasured` inside the existing try block. Lifting the current body out into `simulate`, with its checks, engine run and stop handling unchanged, keeps the kExitFailed and kExitStopped paths as they are. I also move the construction of `Arguments` after the `--help` check, since it isn't needed before.

Parsing gets stricter and louder. `--measured` and `--peaks` may each appear once. `--out` and `--smoothed` each need a value and may each be given once. `--width` goes through `readWidth`, which catches `EConvertError` from `TextToInt` and accepts only odd values from kMinFilterWidth to kMaxFilterWidth; the usage text says 5 to 25, default 11. After the loop I check that the combination makes sense. Measured mode needs at least one input and rejects `--out` and `--peaks`. `--smoothed` needs exactly one curve, because every input would otherwise overwrite the same file. A simulation refuses more than one input, `--width` and `--smoothed`. Each rejection prints a one-line reason before the usage text, and the exit code stays kExitUsage.

In `simulate`, `loadModel` now dispatches .CVN to `ReadCvn` and .MEC to `ReadMec`; the uppercasing moves into a small `upper` helper. For `--out`, `isCurveFile` decides between two outputs. A .OCV, .AA0 or .PRN name gets `WriteVoltammogram(SimulatedCurve(points), ...)` with `CurveOrigin::Simulated`, since PRN inverts the sign for simulated curves. Any other name gets the old text table. With `--peaks`, stdout carries `PeakTable(FindSimulatedPeaks(...).peaks)` instead of the points. Points still go to stdout only when neither `--out` nor `--peaks` is given.

In `examineMeasured`, I resolve the smoothed format through `WriteFormatOf` before reading anything, so a bad extension fails before any work. For each input the tool reads the file with `ReadVoltammogram` under the user's decimal separator and finds peaks with `FindMeasuredPeaks` at the chosen width. It prints the path, the point count and the peak table, with a blank line between curves. With `--smoothed`, it writes `Smooth` of the curve in the chosen format as a measured curve.

Tests should pin down several things. A .MEC model written with `WriteMec` should simulate. Writing to .PRN should produce a file that reads back with the sign inverted and the expected point count. The `--peaks` output should be a header row plus one row per peak. The measured path should list peaks per file and write a smoothed copy. The rejections should give exit code 2: an unknown flag, a bare `--out`, a bad width, mixed modes, and `--smoothed` with several curves.